When a batch move or rename has to shuffle names (a chain like a → b, b → c, or a swap), some photos are briefly parked beside themselves under names like "photo (moving).jpg". If the app crashes or is killed before they are put back, they stay under that temporary name, and nothing ever restores them. Users find stray "(moving)" files and think photos were renamed or lost. Photos parked this way should always be recoverable: the next start should put each one back under its own name, or under a free numbered name beside it if that is taken.

Today setAsideSources walks the context's items. When a source's path is among the destinations of earlier items and the item actually changes its name, it tries "<stem> (moving)<ext>", then "(moving 2)" and so on, by renaming directly. It treats EEXIST as "try the next number" and any other error as "leave it in place, protected". The only record of where each photo waits is in memory, in m_setAsidePaths and m_originalPaths. restoreSetAsideSources puts each one back, or moves it to a unique name beside the original. A crash between those two points leaves the photo under its waiting name, and nothing on disk says where it came from.

The fix is a write-ahead record. Before any source is renamed, its source and waiting path go into a shared journal. Once the item settles, the entry is forgotten. At start-up the journal is replayed. The ordering is the point. If I recorded after the rename, a crash in between would leave an unrecorded "(moving)" file, which is exactly today's bug. So I split the work into two phases. First I choose every waiting name with a helper that skips names that exist and names already planned. Then I record them all in one call, and only then rename. The planned set matters because nothing has been renamed yet while I choose. Without it, two sources with the same stem in one folder would both pick "(moving)". I also need to check that the tr calls still resolve once the name loop moves out of the member function.

Choosing ahead opens a race: something may take the chosen name before I rename. On EEXIST I pick the next free name and record it before retrying. The name that was not used goes on an unused list, and so does a name whose rename failed for any other reason. Those are forgotten at the end, so recovery never chases files that were never created. A source with no free name, or with a non-EEXIST failure, stays where it is with its name protected, as before. Every waiting name that was actually used goes into m_journalledPaths.

On restore, entries whose photo went back, or went on to its destination, are forgotten. A photo that could not be moved back is stranded. It stays in the journal, released from this operation, so the next start tries again. The destructor covers abandoned work: if m_journalledPaths is still non-empty, those entries are released rather than forgotten, so they survive for recovery. Restoring clears the list, so the destructor does nothing after a normal run.

Recovery itself has to run before this run moves anything. MCFileManager::defaultManager runs it once, through a call_once. It uses the system calls and uniqueFileURLForURL directly, not defaultManager, since it runs inside that first call. recoverSetAsideFiles is also public so the application can run it earlier. I also move setAsideSources and restoreSetAsideSources to protected, so a test subclass can call the pair directly.

Tests should pin down several things. A fake file-system layer that fails the rename should show the journal entry already present. A successful operation should leave the journal empty. An injected EEXIST should produce a second recorded name, with the first one forgotten. Two same-stem sources in one folder should get distinct waiting names. A stranded photo should stay in the journal. Destroying an operation mid-way should keep its entries. A recovery run over a seeded journal should put files back, or under a numbered name when the original is occupied.